The RAII helper that scales the application font for a test, the way a desktop at another display scale would, lives in an anonymous namespace in this one test source. Other test files need the same behaviour, so it should be available to them without copying it.

Right now this test file defines a small class in its anonymous namespace. On construction it saves QApplication::font(), sets a copy whose point size is multiplied by the factor, and on destruction it restores the saved font. Because it has internal linkage, no other test can use it. I want scale-sensitive tests elsewhere, for example other dialogs, to run under an enlarged font too. Duplicating the class in each file would let the copies drift apart.

So I move the class as it is into its own header, ScaledFont.h, and include it here. The existing uses keep the same name and constructor, so call sites don't change. The class only modifies global application state, so it belongs in a header without any file-local helpers such as Child or RectIn. The header needs its own includes for QApplication and QFont rather than relying on what the includer has already pulled in. The restore-on-destruction behaviour has to stay exactly the same so tests don't leak a scaled font into each other. Whether the build needs to list the new header is something I still need to check.